When a coil's wire diameter is a standard wire gauge's diameter, the coil details window says nothing about the gauge. It should name the gauge and its enamelled diameters beside the real winding, as the field's value menu already does. This should work the same in the desktop window and in the web worker.

Right now `DetailsRequestOn` builds a request from the panel, the coil, the question and the report mark. `DetailsShownOn` then calls `DetailsTable(details, request->Mark)`, and that call knows nothing about how the wire was chosen. The note that the wire-diameter field menu gives a gauge entry is lost once the figures are worked out. My plan is to compute the note once, when the request is made, and carry it in a new `WireNote` string on `DetailsRequest`. It defaults to empty, so callers that build requests without it, such as the web worker's `WorkOutDetails({.Coil = *coil})`, still compile.

The coil is a variant, so I read `WireDiameter` with `std::visit`. It is in metres and the gauge table works in millimetres, so I multiply by `MillimetresPerMetre` before passing it to `WireGaugeNote`. I also pass the mark and `MaxLength(FieldId::WireDiameter)`, so the matching is done on the diameter as the field would write it, not on the exact double. I hoist the mark into a local because both the request and the note use it. `DetailsTable` gains a note parameter, and the Qt window and the web worker both need to pass it through. Tests should check that a gauge diameter yields a non-empty note in the rows. They should also check that a diameter that is no gauge's yields an empty one, and that the note follows the comma decimal mark.